When a DB filter's criteria are saved to a stream and loaded back, the options that shape the filter text pushed to the dataset are lost. These are: automatic dataset filtering, the date-time format, ignoring the origin, LIKE support, and the BETWEEN/IN/LIKE expansion switches. A restored filter therefore behaves differently from the one that was saved. It may stop pushing its text to the dataset, or it may write BETWEEN where expansion was asked for. These options should round-trip through the stream under the names "AutoDataSetFilter", "DateTimeFormat", "IgnoreOrigin", "SupportedLike", "TranslateBetween", "TranslateIn" and "TranslateLike". Each should be written only when it differs from its default.

Today TcxDBDataFilterCriteria carries m_autoDataSetFilter and m_ignoreOrigin. Assign copies them, and it also has accessors for DateTimeFormat, SupportsLike and the base's ExpandBetween/ExpandIn/ExpandLike. As far as I can tell, none of these go through the filer when the criteria are saved or loaded with SaveToWrapper/LoadFromWrapper. Only the base class's properties survive. A loaded filter comes back with default options, and it produces different dataset text from the same conditions.

The natural hook is to override DefineProperties. I call the base's version first so the conditions still stream, then define one property per option. Most options are booleans with a default, so I'll write a small local helper. It takes the name, the current value, the default and a setter, and calls filer.DefineProperty with a reader that calls the setter on ReadBoolean, a writer that calls WriteBoolean, and "value != defaultValue" as the has-data condition. I store the setter in a std::function, so the file needs <functional>. DateTimeFormat is a string, so it gets its own DefineProperty, written only when it is non-empty. The defaults have to match what the class actually starts with. AutoDataSetFilter is off, IgnoreOrigin is on, SupportedLike is on, and the three Translate switches are off. On loading I go through the public setters rather than assigning members. Setting AutoDataSetFilter or the expansion flags may well need to refresh the dataset filter, and the setters probably handle that.

There is one ordering subtlety. After loading, AutoDataSetFilter may already be true before any conditions exist. The pushed text should then update as conditions are added and the filter is activated. The test should add conditions after loading and check the dataset's Filter and Filtered.

I'll also document the new override in the header, listing the stream names and the rule that each is written only when non-default.

The test sets every option away from its default and saves. It checks that the stream contains each "Filter."-prefixed name. It then loads into a second owner and checks the flags and the format. Next it adds a BETWEEN, an IN and a NOT LIKE condition on the loaded filter. With expansion on, the dataset filter should read "((QTY >= 2) AND (QTY <= 4)) AND ((ID = 1) OR (ID = 5)) AND ( NOT (NAME LIKE 'Z%'))". For the other direction I reset the original to defaults and clear the date format, since ResetToDefaults keeps it. The saved stream should then contain none of the names. With only AutoDataSetFilter switched back on, the same conditions should give the operators' own words: "(QTY BETWEEN 2 AND 4) AND (ID IN (1, 5)) AND (NAME NOT LIKE 'Z%')". This pins down both the round-trip and the effect of the switches on the text.